The movements screen gives no way to bring in electronic invoices. Payment cards for invoices received or issued have to be typed in by hand, one installment at a time. Users want to import invoice files into the open year and get those payment cards created for them.

The header of TfrmMovimenti declares a fixed set of ImmagineComando buttons, from cmdNuovo through cmdEsci, each with a matching click slot such as cmdScadenzeClick and cmdEsportaClick. Nothing in it reaches an invoice import. An import dialog, TfrmImportaFatture, exists elsewhere in the project, and what is missing is an entry point from this screen. I declare a new button, cmdFatture, next to cmdScadenze and a slot, cmdFattureClick. I follow the existing pattern rather than tucking the action into the export dialog, because the constructor builds buttons from parallel lists of names, images and groups. That means the implementation has to add "cmdFatture" and "cmd_fatture" at the same index in each list, put the button in the group with cmdEsporta and cmdScadenze, connect it, and give it a hint line.

The slot opens the dialog modally and passes the year, taken from the base name of the open archive file. The comment I plan for it says the first card the import appends is then shown. Tests should check that the preview model lists one row per installment with the right status and causale, and that an invoice for another firm comes out as an error row.